When a session ends and the sign-in form opens again, the main window should already look signed out, but it does not reliably do so: the header and the sign-in button can still show the old session. A worse case is the back-office evaluation grid. If the clerk has typed scores when the session ends and the association then signs in at the same desk, those scores must be dropped only if the user agrees. Answering "Não" should return the desk to the clerk so the scores can be saved. Answering "Sim" should close the grid and leave the association's own main window, with nothing of the back office showing.

The journey tests already follow a session that ends and is offered the load question. They never look at the main window while the new sign-in form is open. They only check dialogs, questions and what comes afterwards. The test driver fills and confirms FLogin in one go inside `drive`, so there is nowhere to observe the window at that moment. A stale button caption or a leftover NIF in `LContribuinte` would therefore pass unnoticed. I want a hook on the fixture, `duringSignIn`, that `drive` calls just before it types the user and password into FLogin. It has to be declared on `JourneyTest` next to `duringQuestion`.

With that hook, the existing load-offer test can record the button text, its font colour and the `LContribuinte` text each time sign-in opens. The run passes through sign-in twice, so I assert two records. The last one must read "Iniciar sessão", in #2e8b57, with an empty header. I reset the hook to nullptr afterwards, the same way `duringQuestion` is reset, so it does not leak into later steps or into the loop's other branch.

The second need is the clerk's grid. Checking the back office alone is not enough. What matters is the handover between accounts at one desk, because that is where grid state could survive into the association's window. The new test opens the back office and picks the entity with `kNif` through FEntidades. It then opens FAvaliacaoCandidaturas from `Image3a` and works from inside the modal through a zero-delay timer. It types points, calls `endSessions()` to end the sessions, and clicks `Image1` with the association's credentials ready.

The test runs two branches. With "Sim", the scores go. There should be only the ended dialog and a single FLogin, and the second question should start with the load offer. The grid must be hidden, its window must not be visible, and the main window must show the association's face: `Image6` visible, `Image3a` hidden, `uBO` false.

With "Não", `duringQuestion` switches the credentials back to the back office at the moment the question is asked. This mirrors the clerk taking the desk back. FLogin must then appear twice and "Dados guardados." must be shown. Only the one question may be asked, and the grid must still show the typed points. The test then closes the grid through `Image17`, answering no to the save question because the data is already saved.

After both branches the test ends the service session and signs in as the back office. It reads the grid row from the server for `CGA_AM_SGE_A` and expects "4". That value comes from the kept branch. The "5" typed in the branch that let go must not have been saved. This ordering matters: the kept branch runs first, so a wrongly saved "5" from the second branch would overwrite it and show up. In both branches the main window must end signed in, with `LContribuinte` showing `kNif`, and as the association only in the branch that let the scores go. The production side probably needs to reset the header and button as soon as a session ends, and to close the grid and its window on an account switch. Those parts still need a look.